The project model still knows about UI windows. CProject holds a pointer to its project window, each area holds a pointer to its volume window, and RecalculateProject asks each of them to refresh itself directly. It already has a recalculation callback that the owning document passes on to its observers. The model should only announce that a calculation happened, once per call. The windows should hear about it the same way any other observer does. That keeps the model free of window concerns and gives a single notification path.

Right now RecalculateProject recalculates every area and then does three things. It calls PostRefresh on mProjectWindow if one is set. It calls PostRefresh on each area's mVolumeWindow. Finally it fires mRecalculated. So there are two notification paths, and the model has to include window_notifier.h and hold CWindowNotifier pointers that only matter at run time. The document layer already fans mRecalculated out to its observers, so the direct window calls duplicate that.

I'll drop the window calls and mProjectWindow from CProject, leaving only mRecalculated. mVolumeWindow probably has to go from the area as well, which still needs a look. The windows then register as observers of the project document, and the UI finds them by asking instead of reading a model field. Callers that used dynamic_cast on mProjectWindow or mVolumeWindow switch to ProjectWindowOf and VolumeWindowOf. ReleaseProject has the window leave instead of nulling a field. Test fixtures, the project-close path and ShowOpenProject all need the same switch.

In this model test, the counting-window helper no longer applies. The test should pin down that every volume is recalculated and that mRecalculated fires exactly once per RecalculateProject call: once after the first call, twice after the second. The existing volume and total checks (60 and 120) stay. The older scenario, where a volume window refreshes before any project window exists and both refresh afterwards, moves to the document tests. There the windows are observers, and one of them leaving should make its lookup return null.